Calling Zk_Set_DO on a Weno9 device with a null values pointer should be refused with error code 32010 and send nothing to the device. Today that case has no coverage in the refused-calls test. A null buffer must never be dereferenced or partially written out.

The refused_calls_write_nothing test in the Weno9Open fixture runs a table of calls. Each entry pairs a label and an expected-writes list, left empty here, with a lambda taking the handle and an expected return code. It already covers Zk_Set_DO refusing port 1 with 32005. Nothing in that table checks what happens when the values pointer itself is null. A null pointer with a count of 1 is the natural mistake a caller makes, and it should be turned away by argument checking before any bytes go out.

I'm adding an entry that calls Zk_Set_DO on port 0, the valid port, with nullptr and count 1, and expects 32010. Using port 0 keeps the port check from answering first, so the entry pins down the null-pointer check on its own. The existing loop then confirms nothing was written. The Zk_Set_DO implementation probably needs a look to make sure it returns 32010 for a null pointer and does so before touching the transport.